The cents of an entry line's amount are computed in several places: reading a piece back, the ledger and journal line texts, and the FEC export. Each uses its own empty-amount check and conversion. I want all of them to follow one rule, so an empty amount always counts as 0 and every view reports the same cents.

Today ReadPiece checks the ecmon field with isNull() and then calls Cents by field name. The ledger line texts have a private CentsOf that checks isValid() and rounds toDouble() through RoundCents. The FEC export checks FieldAt(f.ecmon).isValid() and calls CentsAt. The first two differ in how they test for emptiness: a QVariant can be valid yet null. The conversions may also differ. That leaves room for the piece editor and the ledgers to disagree on a blank amount. I'll put a single helper next to EcrFields in app, taking the recordset and the amount field's place, using the isValid()/CentsAt form the export already uses. The ledger's by-name path and ReadPiece can look up the place with FieldIndex, so nothing needs a separate by-name variant.

This switches ReadPiece from isNull to isValid. I still need to check what CentsAt returns for a typed null value, and whether it matches RoundCents(toDouble()) in the ledgers. A test should pin down that a stored line with an empty amount reads as 0, and that a normal amount gives identical cents through the piece reader, the ledger texts and the export.